Building a wordlist index spends too long on the joining thread: every chunk waits for its join, and two costs make that join slow. Each record that has no type yet is looked up in the wordlist tree one at a time, and each lookup takes that table's lock. On top of that, the first chunk brings mostly new types, so the type and word storage grows page by page while the join runs, and each first write to a fresh page faults. The joining thread should get through the first and later chunks faster, and the index it builds must stay exactly the same.

Right now joinHanded walks the places of a job, prefetching recordType_ ahead by kAhead. When a record has no type yet (recordType_ entry below zero), it calls job.tree->RecordWord(record) on the spot and feeds the result to typeOf. Each RecordWord call goes through the tree one record at a time. A lot of records in a first chunk are unknown, so this path runs for most places. Beyond that, types_ and newWords_ get reserved for the chunk, but the pages behind that reservation are fresh. The first write to each page faults inside the join, and every later chunk waits for this join.

I'm splitting the loop into two passes. The first pass fills placeType[p] for records that already have a type and collects the unknown ones into unknownPlaces_ and unknownRecords_, which are scratch members so they don't reallocate on every chunk. The second pass fetches all the unknown words at once through the tree's RecordWords. Judging by its shape, RecordWords sorts the ids by table and copies words into wordUnits_ as spans, probably taking one lock per table. Then I assign types in place order, the same order the old loop used, so new type numbers come out identical. Two places can share one record, so in the second pass I re-read recordType_ and only call typeOf if the entry is still negative. The second place then picks up the type the first one created. I keep the early return when typeOf fails. I also clear wordUnits_ before the call, because RecordWords appends after whatever is already there.

For the page faults, I don't want to prefault from the reading thread, because that thread doesn't own these vectors. Instead, when the first text starts (textsStarted_ == 1, a joiner exists, fOk), StartOfText hands the joiner a job with no tree and a readyTypes count taken from typesToReady(textBytes). The joiner's callback sees the null tree and calls readyTypes instead of joinHanded. readyTypes reserves room, resizes up and then back down so the pages get written without changing the sizes, does the same for newWords_, and grows recordType_ to n with -1 if it is shorter. This work runs on the joining thread while the first chunk is still being cut, so it overlaps instead of sitting in the join. The type count and its words don't change, so the result stays the same. The job passes through the same recycle path into spares, so I need to check that a recycled job always gets its tree set again and readyTypes zeroed where that matters.

The JoinJob comment has to say that a null tree means a readying job. The header needs the new scratch vectors and the typesToReady helper.

For tests, RecordWords must give exactly what RecordWord gives, whatever order the ids come in, including repeated ids, tagged words, and records spread over many tables. It must append after the existing contents of units. Beyond that, the counting tests that run on threads should keep producing the same words and types in text order.